Auto-increment keys, such as the payment key on ugyfel_fiz, can hand out a value that was already used. This happens after a row is deleted, or when an insert set a key explicitly. Reusing a deleted row's number confuses anything that still refers to it. Keys should always go past the highest value ever stored and never repeat, even after every row is deleted.

Probably the ugyfel_fiz table, and others like it, is declared with a plain integer primary key. SQLite then picks max(rowid)+1 for a new row. That passes explicitly given keys, but it falls back to a lower number once the top row is deleted, and it restarts once the table is emptied. The fix I want is the AUTOINCREMENT keyword, so that SQLite keeps a high-water mark in sqlite_sequence. I prefer that to computing keys in the application the way KovetkezoAzon does with a max over the column. Those helpers inspect only the rows present, so they share the same reuse problem. Existing databases probably need a migration that rebuilds the affected tables and seeds the sequence from the current maximum. The schema version and the layout checks may need a look.

The test should pin down three things, using RETURNING to read the assigned key. An explicit key of 40 pushes the counter to 41. Deleting 41 still yields 42. Emptying the table entirely still yields 43.